While a distance or amplitude recording runs, the file worker is stuck inside one long call that polls the frame queue every few milliseconds until the recording ends or is stopped. During that time its thread handles nothing else: a request to save or load camera settings queued to the worker waits until the whole recording is finished. The worker should write each frame as it arrives and stay responsive between frames. Stopping must still write the frames already queued and report the count. Closing the window must still let the writer finish before the thread shuts down.

Right now `DistanceToCsv` and `GrayscaleToCsv` call `writeFrames`, which loops forever. On each pass it calls `queue.waitFor` with a timeout of `kWaitMs` (20 ms). On a timeout it checks `stopRequest_` and goes around again; otherwise it peeks a whole frame, works out the folder beside `recording_->path()`, pops, writes the CSV, and breaks once `frameCounter_` reaches `framesToRecord`. `CloseSaveToCSV` sets the stop flag and wakes both queues so the wait returns early. Since this all runs inside one slot invocation, the worker's event loop is blocked for the whole recording. That is the cause: any other queued slot on the worker, such as the INI writers, waits behind it.

I want the loop turned inside out. Starting a writer should only record which queue and folder are in use, in `writing_` and `folderName_`, clear the stop flag, and try once. A new slot, `drain`, writes every whole frame currently waiting with a plain `peek`/`pop` loop and then returns to the event loop. The GUI queues a `drain` call after each push in `frameArrived`, so the work is driven by arrivals instead of by polling. I considered keeping the waiting loop with a shorter timeout, or calling `processEvents` inside it. Both still keep the thread inside one slot and still poll. With event-driven draining, the `waitFor`/`wake` pair and `kWaitMs` are no longer needed here.

Ending has two paths, and both go through one `finishFrames`. It resizes the queue back to 1, clears `writing_`, exchanges the counter to zero and emits `SaveOK`. The first path is reaching `framesToRecord` inside the drain loop. The second is a drain that finds the stop flag set after writing what was queued. That keeps the current rule that stopping still writes queued frames. `CloseSaveToCSV` can be called from any thread, so rather than waking queues it sets the flag and queues a `drain` onto the worker's own thread. `writing_` is then only touched there. A drain arriving when no writer is active must return at once, because frames pushed after the end stay unwritten. That also covers the extra drains already queued after a writer has finished.

The window's destructor needs care. It calls `CloseSaveToCSV` directly, which queues a drain but does not run it. Before `thread_.quit()` I add a blocking queued call to `drain`, so the writer has written its queued frames and reported before the loop stops. Because that blocking call is queued after the one from `CloseSaveToCSV`, the second call probably finds `writing_` already null and returns. The header comment and the slot declarations should be updated to describe this flow.

For tests, the existing ring-wraparound test pushes a frame directly, so after that push it now has to invoke `drain` itself, as the GUI does. Tests should check several things. Frames pushed and drained are written with the right numbering. `SaveOK` carries the count. A stop with frames still queued writes them before reporting. Frames pushed after the writer ends are left alone. Ideally, a settings file requested mid-recording gets written without waiting for the recording to end.